The settings window has several rough edges. Quitting by Exit, Escape or the title-bar close ends running and queued jobs without warning. If no browser can open the job status page, nothing tells the user. About is reachable only from the tray menu. A tray that appears after the program starts, as often happens at login, is never used. The keyboard starts on the page tabs. The smallest window can cut off labels and field hints. An unknown host name is reported without the resolver's reason. Each needs fixing and pinning down by UI tests.

Today the window tests build the dialog with aggregate initialisation, passing a `TZSADlgOptions` of a minimise flag and a server-port lambda. That form cannot set the new members without listing every member before them. I need at least two more: a way to ask how many jobs are unfinished and a way to override tray detection. So every direct construction in the tests moves to `testsupport::WindowOptions(minimize)`. That helper fills `minimize` and `serverPort` and leaves the rest defaulted. `NewWindow` in the fixture also wires `unfinishedJobs` to a fixture member, so tests can set the job count before building a window.

The most serious gap is quitting. Exit is connected to `QDialog::reject`. Escape and the title-bar close end up in the same place, and none of them asks anything, so running or queued jobs are lost silently. I want one question for all three ways out, asked only when the count is above zero. It should be worded for one job or for several, and use Yes/No buttons. The test iterates over the three ways, over 0, 1 and 2 jobs, and over both answers, skipping the redundant zero-jobs/No case. It checks the exact text, the button set, and that the window stays visible only when the user answers No. It also checks that a field edited beforehand keeps its text through the question, and that nothing reaches the settings afterwards, so quitting never saves. There must also be a path that asks nothing, probably for a system shutdown. `EndWithoutAsking` with three jobs must hide the window and show no prompt.

When the job status page or the test log cannot be opened, the current code gives no feedback. The fake xdg-open gains a failure marker and exits with status 3 when it is present. The status page test then expects an error prompt naming the URL and xdg-open's reason. I let the test wait with `qWaitFor`, because the launcher's result arrives asynchronously.

For the tray, the constructor only tries once. I will give the options a `trayAvailable` hook that falls back to `QSystemTrayIcon::isSystemTrayAvailable`. When no tray exists, a timer polls `CheckForTray`. Once a tray is found, the method creates the icon, stops the timer, logs that the tray has come up, and sends an already minimised window into the tray. The test drives `CheckForTray` directly rather than waiting on the timer. It checks that nothing changes while the tray is unavailable, then that the window is hidden and the log line is written once it appears, and finally that restoring works. The offscreen platform has no tray, so injecting availability is the only way to reach this path.

Smaller items: an About button goes beside Test, because the window manager's menu has no place for it and users without a tray would otherwise never reach it. The test also pins OK's what's-this text. Focus should start in the host name field rather than on the tabs. At the minimum size, on each of the four pages, every visible line edit must be wide enough for its placeholder, and every visible label at least as wide as its size hint. That needs an active window, hence `NewActiveWindow`.

Finally, the unknown-host validation message should carry the resolver's reason in plain words. For the `kUnknownHost` case, the test looks for a line saying that the host name nohost.invalid is not known, followed by an opening parenthesis, and leaves the exact resolver wording free.